Japanese output and the key prompt misbehave on common Unix setups. If the environment names a locale that is not installed, such as LANG=ja_JP.UTF-8 on a minimal system, the program treats it as a plain single-byte console. There is also no way to tell whether Japanese text should go out as UTF-8 or Shift-JIS, or whether the user wants Japanese messages at all. While the program waits for a keypress, Ctrl-C or Ctrl-Z leaves the terminal without echo. Arrow keys and non-ASCII characters leave stray bytes behind for whatever reads next. These should all work as a user expects.

Today `localeKind` calls `setlocale(LC_CTYPE, "")`, reads `nl_langinfo(CODESET)`, and puts the "C" locale back. When `setlocale` returns null, which is what happens for a locale that is not generated on the machine, the kind is cached as 0 and the console counts as non-DBCS. That is wrong for a user who plainly asked for ja_JP.UTF-8 or ja_JP.SJIS. The locale name still carries the codeset after the dot, so I can take it from there. I'll use the first non-empty value of LC_ALL, LC_CTYPE and LANG, which is the precedence the C library uses for LC_CTYPE. I'll copy the part between the dot and any '@' into a fixed 64-byte buffer and cut it there. The real path copies the `nl_langinfo` result into the same kind of buffer, so both paths give one name for `codesetKind`.

I'll fold all of this into one `learnLocale` that fills two caches together: `dbcsKind`, and a new `utf8Codeset`. The second is the folded codeset compared with "UTF8", so "UTF-8", "utf8" and "utf_8" all match. It backs a new `uisutf8`, which the header describes as the switch for writing Japanese in UTF-8 rather than Shift-JIS. Probably the message-writing code will have to consult it. I'll also add `uisjpmessages`, which looks at LC_ALL, then LC_MESSAGES, then LANG, and checks for a "ja" prefix. It reads the variables directly, with no locale call, so it needs no installed locale either. Whether the callers pick these up correctly still needs a look.

The tests compare Shift-JIS bytes, so they must not depend on the developer's environment. The shared test header should force LC_ALL=C before anything runs. The results are cached for the life of the process, so any test of the fallback has to run in a fresh process, for example a death-test child or a subprocess with LANG set. Useful cases are an uninstalled ja_JP.UTF-8 giving `uisutf8` true and a DBCS kind, and a name with "@modifier" parsing correctly.

In `ureadkey`, the terminal goes into non-canonical mode without echo around a blocking `read`, and the saved mode is restored only after the read returns. A SIGINT or SIGTERM during the wait kills the process and leaves the tty without echo. A Ctrl-Z stops it in the same state. I'll move the saved and raw termios and the fd into file-scope state and install a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP only for the length of the read. The handler restores the terminal and reinstates the previous action. If that action is default, ignore or SA_SIGINFO, it unblocks the signal and raises it. Otherwise it calls the old plain handler directly. If control comes back, because of a resume after a stop or an ignored signal, it reinstalls itself and puts the raw mode back. It keeps errno intact throughout. Raising is simpler and more faithful than trying to reproduce each default action by hand.

The second fault is that one key can send several bytes. Arrow and function keys send ESC [ … final byte or ESC O x, and a non-ASCII character arrives as UTF-8. Only the first byte is consumed, so the rest spills into the next read or into the shell. After the first byte I'll drain the rest with a `poll`-bounded read of 50 ms per byte, since the bytes of one key arrive together. For a CSI sequence I'll read until a byte in 0x40–0x7E. After ESC O I'll take one more byte, and after ESC with any other byte I'll take nothing further. For a UTF-8 lead byte I'll take up to 1, 2 or 3 continuation bytes. A bare ESC press simply times out.

The return value stays the first byte, so callers see no change. Tests should pin down that the terminal mode survives an interrupted read, and that a pty fed an arrow sequence or a multibyte character leaves nothing unread.